Writers print start and end times exactly as they are stored. A reader can store an out-of-range value, such as 29 frames at 25 frames a second read as 1160 ms. Every subtitle and lyric writer then emits fields wider than the format allows, which is no valid time. Written times should come out normalised, with each field inside its width.

Today each writer (appendKscTime, appendSsaTime, writeQLY, writeLRC, writeKRC, writeSNC and the block writer's time lambda) passes min, sec and ms straight to out.number or putPadded. Readers deliberately keep what the file says, so an Entry may hold ms of 1160 or seconds of 60 and beyond. Those fields then print past their width, for example four digits where three are expected. I don't want to normalise at read time, because readers deliberately keep what the file gives. shiftTime already normalises, carrying ms into seconds and seconds into minutes, and clamps anything before 0 to 0:00.000. So I give writers a small helper that copies the fields into a PrintedTime and runs shiftTime with an empty OffsetParts.

Each writer then formats from that result. The SSA, SNC and block formats keep splitting minutes into hours with floorDiv and mod. Entries themselves stay untouched. The header comment needs to say why writers and readers differ. A test should write an entry with 1160 ms and check that it comes out as one second later with 160 ms, in both a three-digit and a centisecond format. It should also check that a negative time prints as zero.